The data grid can only be built with a table. It has no way to take the next run of the same command, as a watch mode needs. Replacing the grid loses the user's sort, scroll position and selection on every tick. We want the grid to accept a newer table of the same result and keep the view: sort, filters, scroll and selected rows, with rows matched by a key column such as PID. We also need a benchmark that measures how long such a tick takes on a large process table, and how much it stalls the UI thread.

The benchmark file builds its process table from an `Lcg` with a fixed default seed, so every call to `makeProcessTable` returns the same rows. That is fine for sort and scroll benchmarks. A watch tick, though, needs a second table with the same PIDs and different values, the way the next run of `ps` would look. The simplest way to get one is to let the seed be a parameter. The default stays the old constant, so every existing benchmark keeps the table it had. A second seed then gives a table with the same shape but other numbers. I expect the PID column still comes out the same. If it does not, key matching degenerates, so I need to check how the PID is generated in the loop body.

The grid is gaining `setTable(table, key)`. The model computes the new order on workers, carries the sort, filters and find over by column name, and matches persistent indexes by the key. The grid keeps scroll and selection through `keepView`/`restoreView`. What I want measured is the whole tick as the user feels it: from the request to the painted grid, with a realistic view in place. That view is sorted by %CPU by value (column 2, descending), scrolled to 5000, and has 100 rows selected across all eleven columns. Sorting by a value column matters here, because the new table's values differ and the carried sort really has to re-sort. A selection of a hundred rows exercises the key lookup of selected rows.

The loop alternates between the shared `processTable()` and a static next-tick table, so each iteration really is a change of table and not a no-op. Before timing, I paint the grid, start a `UiStallProbe` and flush events, so the probe's 10 ms timer runs alongside the swap. The timed section is `setTable`, `awaitOrder` and `paint`. I pause again to read `stopMs` and keep the largest gap. This follows the shape of `BM_UiStallDuring`. The iteration count is fixed at 4 and real time is used, because the work spans workers and the event loop.

I considered timing only `setTable`. But the order is applied asynchronously on a large table, so that would measure almost nothing. Waiting with `awaitOrder` and painting captures the full cost. Recording the longest timer gap separately shows whether the UI thread blocks while that happens.

The counters should pin down that the view survives. `selected` reports the selected row count after the last tick, and it should still be 100 if rows are carried by PID. `rows` reports the total row count, so a mismatch or a lost table shows up. `longest_gap_ms` is the stall. These give a quick check that keeping the view is correct under load, not just fast.